Printing duplicate groups means building each file path as its own std::string and then copying it into the output. For very large results this costs time and memory. Paths should go straight into the printer's output buffer, whole and in order, including paths longer than one output block.

Today appendFilePath on the file table resizes the caller's string to hold the folder path, an optional separator and the name. It then copies the name, writes the '/' unless the folder is the filesystem root, and lets fillFolderPath write the folder part backwards into the front of that space. That logic only ever targets a std::string. A printer that writes into its own buffer still needs a temporary string for each path. I plan to split the job. A raw writer will take a char pointer, write exactly filePathLength bytes with no NUL, and return the end pointer so the printer can chain writes. appendFilePath then just resizes by filePathLength and calls it, so its behaviour stays the same.

TWFileSystemPath needs matching methods for length and raw write. Nodes made from a path copy their stored absolutePath. A test should cover many groups across several output blocks, a mix of table-backed and path-made nodes, and one path longer than a block. It should check that every path comes out whole.